The command-line driver can recalculate only the land-only sale cases today. A saved combined sale of land and a construction bought on different dates ("TerrConstSin") is refused as "not available". There is also no way to see the values a calculation leaves behind, or to run the housing-exemption check without the dialog. I want three things. `calc` should handle the combined case with its declaration files. `calc --values` should list the WM values after the sheet. An `exencion` command should take surfaces and flags as NAME=VALUE arguments. That would let these calculations be checked and scripted from the shell, and compared against the saved sheets.

Right now the driver's `calc` reloads a saved `.MEC` file, runs the land case's steps and prints the sheet line for line. `declaranot` writes the two declaration files. Any case code it does not know stops with "the calculation of case \"…\" is not available" and exit code 2. The refusal test uses "TerrConstSin" as its example of an unavailable code. Once the combined case calculates, that example stops being a refusal, so the test has to switch to a code that really stays unavailable. I'll use "TerrConstOtra".

The wider groundwork is that the land and construction cases now come from one table of case descriptions, looked up with `FindSaleCase` and `CaseSpec`. Their arithmetic is also split into figures functions that can be called on their own. `MakeSaleSpec` in the steps is removed, and so is the construction file's own home-proportion routine. With that in place the driver can look a saved case's code up in the table instead of special-casing the land codes. The separate-dates sale can then run through `CalculateSeparateDatesSale` like any other case.

For the tests I'll add a second fixture, `SaveApartCase`. It saves land bought 15/03/2000 for 200,000.00 and a construction finished 15/03/2005 for 400,000.00, sold 15/03/2010 for 1,000,000.00 and 300,000.00, as calculos/DIF1. The test should pin down several things:
- The sheet title line is "I.S.R. POR ENAJENACION DE TERR Y CONST DIF FECHA".
- `calc` on the saved file reproduces the sheet exactly.
- The values show `WM_NUTILTERRENO` as 800000.
- `WM_NAUTILIDADANIO` does not appear, because that joint gain per year exists only while the sheet is built.
- `declaranot` produces DIF_Enajenantes.TXT.

`--values` goes after the sheet, separated by one empty line. Each value is printed as NAME, tab, type letter, tab, value, using the stored forms (.T., dates as dd/mm/yyyy, plain numbers). Only WM names are listed, in name order, so `WLYACALCULADO` must not leak out. Arrays get one line per element as NAME[i], which keeps the improvement rows readable. The check that the list is sorted cuts each name at the tab or the bracket so that elements sort with their array. `calc --values` with no file is a usage error and returns 2.

`exencion` runs the housing check on the saved case with NAME=VALUE overrides and prints the notices the dialog would show, then the resulting values. The expected texts are fixed by the test:
- the excess over 1,500,000 UDIs;
- the surface excess, and the switch to a land-only calculation with a proposed land cost and price;
- a land cost typed over the proposed one through `WNCOMPRA`;
- no surfaces given, which is treated as the dialog not accepted, with empty dates and zero amounts;
- the proportion message for a price above the UDIs, which keeps the blanks of its picture ("al     42%").

The edge cases are the refusals. A case with no housing exemption, such as SoloTerrenoCon, is refused. So are a malformed number ("4,5"), a negative surface, a logical name given a number value, and an unknown name; all of these return 2 with a precise message where the test checks one. A missing file keeps returning 1 with "[warn] Archivo inexistente".

I still need to check that the driver's dispatch and argument parsing really agree with these exit codes and messages. I also need to confirm that the separate-dates case saves through the same SaleCase save path that the test drives.